Backing up many small files is slow and wasteful. Each gateway the upload code creates probes storage and then opens a fresh connection for its requests, and even a tiny file takes a Put Block plus a Put Block List. Connections should be reused across files while the service is alive, and it should be possible to turn this off with the `bEnableZUCloudConnectionReuse` setting. Files up to the `DRBackupUploadSingleRequestMiB` limit should go up in a single Put Blob request. Retries, failure messages, progress reports and completion records must behave as they do for block uploads.

Right now every gateway the blob upload creates works on its own. It probes the endpoint, then connects again for its requests, and the connection closes when the gateway is done. A small file uses two gateways, one for its Put Block and one for the Put Block List, so each file costs several new connections. Six small files in a row should open at most a probe and one connection in total. Turning reuse off should bring back the old pattern, with at least two connections per gateway and two gateways per file, for two files.

I'm keeping the per-operation gateway structure and putting a process-wide pool under it, rather than passing one gateway around in the service. The pool stays active while a service object holds it, and the pool-level tests show this as a user count. Because of that, the two tests that count open descriptors while the service is alive, the doomed-block one and the parallel in-flight one, would now see the pooled connection as a leak. Those two tests turn `bEnableZUCloudConnectionReuse` off, so they keep measuring what they were written to measure.

The risky case is a connection that storage closes while it sits in the pool. The second upload must notice this and use a new connection on its first attempt. It must not count that as a failure, so "Retrying" should never appear in the log and no block should be sent twice. To test it, I give the proxy a short idle timeout, sleep past it between two files, and expect more than one new connection, exactly three Put Blocks in total, and both blobs intact. The gateway-level tests cover the other side: if the server is really gone, connect must still fail and the pool must end up empty.

The second half of the work is single-request uploads. With the limit at 1 MiB I need to check the edges: a zero-byte file, one byte, exactly the limit, and the limit plus one. The first three should each be one Put Blob carrying `x-ms-blob-type: BlockBlob`, and only the last should use blocks, giving two Put Blocks and one Put Block List. A helper compares only size and sha256, because a blob stored in one request won't have a block list to check. Progress for a single-request file should be just a report of 0 and then the full size. The completion record should still give that file's size and its URL under the upload base.

Retries for Put Blob should work like they do for blocks. With two 503s the upload should succeed after two "Retrying after [120000] ms" lines. With three refusals, which uses up the fixture's three attempts, the call should return 0 with a message containing "refused 3 time(s)". No blob should exist, and the completion that follows should list only the file that made it. The log should still contain no secrets.

Other parts need to change with this, and I still need to check each one. The emulator probably needs a `put_blob` journal kind and fault target, a `connections` counter, and a control for the idle timeout. The fault matrix should gain a `put_blob` row that sets the single-request limit. The progress test's change-on-report helper should be able to fire at the 0 report, since a single-request file may never report anything in between. The folder flow should also reuse connections to the console and the drive, and that needs its own test.